Two settings-file round-trip problems need fixing. First, directory entry tag names that begin with spaces lose those spaces when written out. Second, loading a marine channel from a file can wrongly change a receive-only channel's duplex mode, for example away from the coast-frequency mode the plan uses for CMB broadcasts. Saving and reloading should keep tag names exactly and never move a channel into a mode its plan does not allow.

In WriteDirectories each entry's TagName is written with w.Plain, the same as Mmsid. Leading spaces in a tag name are probably dropped when the value is read back, so writing the tag with w.Marked, which keeps leading spaces, fixes that. A comment there should say why TagName is treated differently. In ApplyMarineChannel, ReadByte overwrites ch.Duplex, and then the value is ANDed with ch.DuplexMask. That clears every bit the mask does not allow, including bits that belong to the plan. So a receive-only channel whose plan mode is Duplex 2 can end up with its duplex cleared.

I'll save the plan's duplex before reading the file. Then I'll combine the file's bits inside the mask with the plan's bits outside it. Clamping to zero or rejecting the file value would still lose the plan's fixed mode. A test should load a receive-only channel with a different Duplex in the file and expect the plan's value to stay. It should check that an unrestricted channel takes the file's value. It should also round-trip a tag name that has leading spaces.